Moving a folder's contents onto a new encrypted volume now promises to keep owners, modes, times, extended attributes, ACLs, hard links, symbolic links and sparse holes. The test helpers can only compare names and contents, so there is no way to check that promise. Tests need a per-path snapshot of that metadata to compare before and after a move.

Today the test helper header offers SnapshotTree, which maps each path below a folder to its content and leaves out "lost+found". That is enough for the old move, which copied only mode bits, times and, as root, owner and group. The move now also keeps extended attributes and ACLs, links, and holes, and ntfs-3g is mounted with "acl". The lock-folder test builds raw POSIX ACL blobs and can unmount and mount again, so it needs something to compare against. I am adding a second snapshot, SnapshotOwnership, with the same map shape. Each path maps to one string: uid:gid, the mode in octal ("-" for a symbolic link), mtime as seconds.nanoseconds, and "name=hex;" for each extended attribute. A file with several names gets " names=a|b", and a sparse one gets " sparse".

Unlike SnapshotTree, this snapshot includes the folder itself as "." and leaves nothing out, because the folder's own mode and times must survive too. I keep it separate from SnapshotTree so the existing content comparisons stay as they are. Attribute values go in as hex because ACL blobs are binary. Attributes should probably be listed in a fixed order so the strings compare reliably. A test should check that the snapshot is equal before the move, after it, and after remounting, including the named-user ACL and the hard links.